Packed rows that are split over several blocks and are very long cannot be decoded today, because the row decoder only takes a row as one contiguous buffer held in memory. Such rows should be walked while their bytes are read from the file as needed, and long values should reach the sink in chunks. That keeps memory bounded and lets huge records be recovered.

Right now this header declares DecodePackedRow, which takes the whole row as an in-memory pointer and size, next to DecodeDynamicRow and the trial read. A record chained across blocks whose length goes above kLongRowBytes cannot sensibly be gathered into one buffer first. So I want a sibling entry point with the same column walk and the same parameters (entries, base, the two list controls, filePosition, saveFlag, dataFileSize, sink), except that it draws bytes from a CLongRowSource. I forward-declare CLongRowSource here rather than include its header, the same way CTableListCtrl and CDataWindow are handled. The definition-driven wrapper can then derive its layout and call this one.

Adding a variant keeps the short path exactly as it is, rather than moving every caller over to a source. The new walk still needs checking on its own: a value that runs past the data file should end the row rather than read beyond it. Tests should pin down that a long row decodes field by field like the in-memory version, and that a long value comes out intact across chunk boundaries.